The command line tool gives exit status 2 for every failure. A caller cannot tell "you used it wrong" from "the disk filled up while writing the key", so scripts cannot react sensibly. A file that cannot be written after the input was accepted should get its own exit status, with the same one-line error naming the file, and files that existed before should be left as they were. The top-level help should list every exit status, the README should repeat that list word for word, and every subcommand that help lists should answer its own --help.

This test file covers the failure contract: wrong usage and unusable input exit with 2, print one line on standard error naming the option or file, and leave the folder untouched. A separate test checks that help and version exit 0. Nothing here covers a failure that happens after the input was accepted, such as the key file failing to write. Since report_error can only return kExitUsage today, such a failure probably reports 2 now, which mixes it up with a usage error.

The diagnostics header gets kExitFailed set to 3 and a status parameter on both report_error overloads, with kExitUsage as the default. Existing callers keep their behaviour, and only the write and key-generation paths pass the new status. The same header gets the exit-status text that --help prints, kExitStatusHelp. Keeping that text in one place is what lets a test compare the help against the README instead of relying on the two staying in step by hand.

Provoking a real write failure is the tricky part. A read-only folder or file does not work when the tests run as root, because root ignores permissions. Instead I run the CLI under a shell that sets "ulimit -f 1" and then execs the program. The key file is larger than that limit, so the write fails the way it would on a full disk. At the limit the kernel sends SIGXFSZ, which would kill the process before it can report anything. Trapping that signal to be ignored makes the write return an error instead. The shell receives the program path and arguments as "$@", with "sh" standing in as $0.

The new test pre-creates old.key and old.crt and runs two cases. Selfsign writes over both files. Request writes old.key and a new new.csr. In each case it checks five things: status 3, empty standard output, and exactly one line on standard error that begins with "certivane-cli: " and contains "old.key: the file could not be written". It also checks that a snapshot of the folder is unchanged. That last check is the strong one. It requires the old key to keep its old content, the old certificate to stay, and no partial or temporary file to remain. In the request case new.csr must not appear at all. The writer therefore has to write into something it can discard and replace the target only on success, and it has to clean up when the write fails.

The second new test reads the "Subcommands:" block of the top-level help, running from that heading to the first empty line. For each listed entry it takes the name after the two-space indent, up to the next space, and checks that "<name> --help" exits 0 and prints "Usage: certivane-cli <name>". This fits the move to registered commands: a command that gets listed but not wired up, or the reverse, shows up here. The test reads the "Exit status:" block the same way, indents each line by four spaces, and requires that exact text in README.md. The test build therefore needs a CERTIVANE_SOURCE_DIR definition, and the README has to gain that block. The help must also put a blank line after the block, or end there, so the block is read correctly.

I also change the unknown-subcommand row. It now uses "certify" and expects the message "certify: unknown command; use ". A name no command is likely to take keeps the row stable as commands are added. The expected message also pins the new wording, which points the user to the valid choices. The header comment of this file gets a sentence describing status 3.